Backup profiles have no way to flag that they have fallen behind. Nothing warns when a profile has gone many days without a successful run. Scheduled or unattended runs start even when the laptop is on battery. There is also no per-profile record of which storage folders a run has already marked as its own. Users want three things. A profile should be able to warn, on its row and in the tray tooltip, after a chosen number of days without success. Unattended runs should be skippable on battery, with a visible note saying why. The set of marked storage folders should be kept with the profile.

Today the profile class holds the status, the row values in fValues, the backup kind and the two script lists. Persisted settings beyond those come only from the task's own WriteProfile. OnCronAction always queues a run with deletion refused and never checks power state. SetFullValues builds the status and last-sync texts from the task alone. So there is nowhere to keep a warn threshold, a battery preference or a list of marked folders, and no way for the row to say "overdue" or "skipped".

I'll add three kind-independent settings to the profile. WarnAfterDays is clamped to 0..kMaxWarnAfterDays, with 0 meaning off. SkipOnBattery is a bool, and MarkedStorage is a string list. Each setter posts stProfile when nNeedSave is set, the same way SetScriptLists posts stProfileScripts. The saver then writes WarnAfterDays and the battery key only when they are set and deletes them otherwise, so other profiles' sections stay as they were. I'm keeping them on the profile rather than pushing them into each task kind, because none of them depends on the kind.

For display, OverdueDays lives in fValues.iOverdueDays so the row data carries it. A separate watcher over the history sets it. SetOverdueDays and NoteSkipped return early when nothing changed, and otherwise recompute values and repaint. The skip note is appended only while the status is tsNone. In OnCronAction the battery check needs fContext.OnBattery to be non-null before it is called. A skipped run still updates the cron state and saves it.

Tests should pin down that WarnAfterDays is clamped at both ends, that the keys are removed when cleared, that a repeated note causes no repaint, and that a scheduled start on battery queues nothing.